The game calls the sound mixer straight from its own thread: race steps, cues, racing, hold, mute and volume. Meanwhile the audio output renders from that same mixer on its thread, which is a data race. Game-side changes should reach the mixer without touching it while it renders.

Right now Sound_Stream holds only a reference to the mixer, and readData renders from it directly. Game reaches through m_sound->m_mixer and calls Race_Step, Play, Set_Held and the rest on the game's thread. When Qt's output pulls data on its own thread, both threads touch the mixer's state with nothing ordering them. Wrapping every mixer call in a lock would block the game on rendering. So I queue commands instead. Sound_Player makes the mixer private and pushes each request into a Sound_Commands queue. The stream also gets a reference to that queue and drains it into the mixer at the start of each read, just before Render. That way only the rendering thread mutates the mixer while an output is open.

The stream's constructor now takes the queue as well as the mixer, and both outlive it. When no output is open, nothing reads from the stream. In that case the player has to apply the commands itself. That covers Push when nothing is open, Close after the sink stops, and Output_Changed once it stops the failed sink. The player also needs its own copies of mute and volume so their getters don't read the mixer. A test should check that commands pushed between reads reach the mixer before the next Render. It should also check that, with no output open, they take effect right away.